The breaking routines have no overview of how breaking works. How a row's breaking point is found and held, where the line's dissipation acts, and how the depth limit caps wave height are undocumented. The damping now enters the time step implicitly, and a reader needs this written down to check or change it.

The header now only says which Fourier parts the routines read and that they run in order after each period. It says nothing about the physics. The time step now splits the breaking damping implicitly between flux and surface, because damping on the flux alone made the broken zone a wall the surface heaped against. So the header should say where that damping comes from and point to timestep.h for how it is applied. I put one overview here rather than a comment on each routine, because the routines only make sense together: FINDBREAKPOINTS, then BREAKINGDISSIPATION, then DAMPABOVELIMIT.

The points to state exactly are these. A row's breaking point is the first cell whose crest particle speed exceeds γ times the phase speed, and it moves only seaward. Dissipation begins a quarter wavelength before that point. Any wave above Hb = 0.142·L·tanh(kh) also breaks, whether a row's search meets it or not, until it sits at that limit.

Tests should pin three things: a breaking point never moves shoreward within a component, a wave held above the limit settles at Hb, and the damping only ever shrinks a value.